The end-to-end test for the Current-Calibration tab still has a case checking that a Read pressed during a running calibration is refused with "Please Stop the Calibration!" and sends nothing to the board. That behaviour is now covered by the board tests in simulated time (tests/integration). The end-to-end file should keep only the case that serves as the user guide's picture of the tab, with a header saying so.

The calibration end-to-end file runs the real window against orlo-bms-sim over a pseudo-terminal. The refusal case clicks StartStop, then Read1 + 1. It asserts that exactly one message, "Please Stop the Calibration!", appears. It then waits 300 ms with QTest::qWait and checks that receivedRequests("AA5507") is empty. The simulated-time integration tests cover the same behaviour, and there it is deterministic, with no real-time wait. Keeping a duplicate that sleeps on a pty only adds run time and a chance of flakiness. I delete that case. aPointTakenDuringARunFinishesAndReadsBack stays because it produces calibration_point.png when ORLO_SCREENSHOT_DIR is set.

The data log end-to-end file gets the same treatment. Its frame-value check moves to the integration tests, and the LiveFrames watcher and std::set go with it. I rewrite both header comments to say what each file still covers and where the rest now lives. I should check whether helpers used only by the removed calibration case, such as receivedRequests, are now unused in the fixture. Before deleting, I should also confirm that the integration suite really asserts the message text and that no AA5507 request is sent. Otherwise coverage is lost.